The game now has a modern look (a room, a cue, the standard ball sets) and a ghost ball to aim with. The form's menus give no way to reach either. From the display menu a player should be able to choose between the classic and the modern style, with exactly one checked. They should also be able to switch the ghost ball on and off, with its check mark showing the current state.

In DrawMenus, the display submenu lists the stretched and sharp items from kDisplayMenu. After it comes the full-screen item, then the language submenu. Each item gets its checked state from Handlers.Checked. The handlers already know StyleClassic, StyleModern and GhostBall: Choose acts on them, and Checked reports them. Their captions kCaptionStyle, kCaptionStyleModern and kCaptionGhostBall exist in both languages. So what is missing here is only the drawing. I'll add a kStyleMenu table next to the other two-entry tables and put a "Style" submenu inside the display submenu, since style is a way of showing the game. It loops over the table the same way the display and language submenus do. The classic entry reuses kCaptionPhysicsClassic, because the captions define no separate classic-style string and the word is the same. I'll leave a comment so nobody thinks it is a copy mistake. The ghost ball is a single on/off item, not a choice between options, so it goes at the top level next to FullScreen rather than in a table. Unlike FullScreen, it has no key text.

Because the items go through MenuItemWithKey, clicks reach Choose and the check marks follow Settings_. Tests for the handlers should pin down several things. Classic is checked at the start, and switching style unchecks the other item and calls SetStyle. The ghost ball starts on and toggles through SetGhostBall. Each change from the player fires the settings hook.